When the session has no runtime folder, copies of the program meet in a fixed-name folder in the shared temporary directory. If another user already holds that name, every launch fails to find the running instance. The launch listener also trusts its callers too much: a connection that stays silent is held forever, a sender can hand over any amount of data, and running out of file descriptors makes it spin. Launches should find one agreed place even then, and the listener should stay bounded, logging each kind of trouble once.

Today `privateRuntimeDirectory` takes `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it makes a per-user folder in the shared temporary directory and gives up if that folder is not private to us. The temporary directory is open to all, so another user can create that name first, and then the program never has a meeting place at all. Nothing checks either that the socket and lock paths under the chosen folder fit in `sun_path`. A long runtime path would only fail later, in `localAddress`.

Before turning to the temporary directory, I want a folder inside the user's own home. Nobody else can create it first. I try `XDG_STATE_HOME` (falling back to `.local/state`), then `XDG_CACHE_HOME` (falling back to `.cache`), each with a `lumetrove-runtime` subfolder made with mode 0700. The order has to be fixed, because every launch without a runtime folder must land on the same place. The temporary directory stays as the last resort. I give up when the home is not absolute or is "/". For a folder I make or find in the home, being private is not enough. I also walk its parents from the canonical path up to "/" with `lstat`. Each one must be owned by us or root and not writable by group or others, unless it is sticky. A `socketFits` check, sized for the longer lock name, applies to every candidate, including `XDG_RUNTIME_DIR`, so a path that is too long moves on to the next choice.

The listener has several gaps. Each accepted connection gets a notifier and a shared byte buffer that grows until EOF, with no size bound, no idle timeout and no cap on the number of connections. When `accept4` fails for any reason other than EINTR, the loop just returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued, the socket stays readable, and the notifier wakes us again at once, over and over. `close()` also finds the accept notifier by searching the children for our descriptor.

I give each connection a small `Connection` record holding its fd, reader notifier, idle timer and bytes, kept in `connections_`. Limits come in a `LaunchListenerLimits` passed to `listen`. Every read restarts the idle timer, and a timeout drops the connection. Going over `handOverBytes` drops the connection instead of delivering it. When the cap is reached, the oldest connection goes, since a real launch sends its files at once and is likeliest not to be the oldest. On a descriptor shortage I disable a kept `acceptor_` and re-enable it after `retryAcceptMs`. ECONNABORTED just continues. After accept I read at once, because a launch usually has already written and closed. `drop` must use `deleteLater` because the notifier or timer may be the sender running the handler. It closes the fd and erases the record, and the destructor drops whatever remains. `tellOnce` keeps the system log from flooding: each kind of trouble is logged once, and the record resets when no connections are left.

The header needs the new members, the limits struct and the changed `listen` signature. Callers of `listen` probably need a look, though a default for the limits may keep them unchanged.

The multi-copy desktop test should put another user's world-writable folder at the temporary name, remove `XDG_STATE_HOME`, and expect the copies to meet under the home's `.local/state/lumetrove-runtime`. Listener tests should pin down several things with small limits: a silent connection is closed after the idle time, an oversized hand-over is refused and never emitted, the oldest connection is dropped when the cap is exceeded, and normal launches are still delivered.